When a compression format name is looked up, debug output does not say which table entry was used, and an unknown format number gets a separate hard-coded "C1" rather than the default entry from the format table. The lookup should report the chosen entry and name at a verbose debug level, so traces show which format was named.

Today CompformName walks kCompforms and returns the first entry whose number matches. If nothing matches, it returns the literal "C1", which has no table position. There is nothing to log as an index in that case, and the fallback can drift from the table. I want every lookup to end on a table slot. So I track an index that starts at the default and is replaced by the first match. Then I read the name from that slot and emit a level-10 DebugPrint with the index and name.

The default is index 4, which I take to be the "C1" entry that is requested by default. That has to be checked against kCompforms. The table must also have at least five entries, or the fallback read goes out of bounds. Known numbers still return the same name as before. A test should pin down that an unknown number still yields "C1", that a known one keeps its name, and that the trace line appears at level 10.